When an LV names an article by producer and item number, the SAP connection gives no way to ask whether a catalogue exists or to fetch that article's texts, prices, calculation type and packing unit. Code that fills positions from the catalogue needs that lookup.

The outside services CLvOutsideServices today offer project-index updates and the manufacturer list, but nothing to look up a single article. Catalogue-driven work, such as carrying texts and prices into positions or rounding to packing units, probably needs exactly that. I am adding two virtuals. One reports whether a catalogue is available at all, so callers can skip the work cleanly. The other fills a CItemWork for a producer and item number and returns non-zero only on a hit. I forward-declare CItemWork instead of including its header, to keep this header light, as is already done for CGpDocument.

The plain services in CLvOutsideServices must implement both. They have no catalogue, so both return 0. A caller that asks for availability first therefore never reaches GetArticle on the plain services. I document the convention that the packing unit arrives in Factor2, because callers will read it from there. A test should pin down that the default services report no catalogue and no article. It should also check that an implementation filling the item can be installed and queried through the services in force.